While the UI thread is blocked waiting on something outside the program, such as the desktop's file chooser, our windows stop repainting, and an exposed or resized window stays blank or stale. The program's windows should keep repainting and following window and display changes during that wait. They must still take no keys, pointer input or close requests, so that nothing the wait belongs to can be clicked again underneath it.

Today LApplicationBase only handles window-system events in its normal run loop and in ProcessIdle. While something like the file chooser holds the thread, nothing drains mWindowSystem, so nothing paints. The control-services interface gains a PumpWhileBlocked hook that the waiting code can call repeatedly, and LFrameworkApp gets an empty default for the case with no window system. I implement it here. I drain with WaitEvent(event, 0) so each call returns at once. Window and DisplayChanged events go through LWindowEventPump::Dispatch. Everything else but Quit is dropped on purpose: keys, pointer and close requests would let the user reach windows they shouldn't touch. A wake needs no handling because the next idle pass delivers whatever was posted.

Quit is the awkward case. Swallowing it would lose a real shutdown request, so I note it and re-post it through PostQuit after the drain, for the run loop to see once the wait ends. Re-posting inside the loop would just pick it up again. After draining I call OSWindow::PaintPendingWindows so exposed windows actually repaint. A null mWindowSystem returns early.

Tests should check that input events are discarded, that window events are dispatched, that a quit survives the pump, and that painting happens even when the queue is empty.